The benchmark program no longer builds: a motion's frames are now held in one contiguous table of rows instead of a list of per-row lists. The program must compute its SHA-1 digest of the frame values, and its estimate of table bytes, from that table. This keeps the load-time and peak-memory report and the content digest usable.

Today `digestOf` loops over `motion.frames` as a sequence of `QList<double>` and feeds each row's `constData()` and size into a SHA-1 hash. The memory report takes its row count from `motion.frames.size()`. With `frames` now a `FrameRows` table, neither range-for over rows nor `size()` fits the new interface. The table exposes `rowCount()`, `channelCount()` and probably `constData()` over contiguous storage. So I hash the whole block in a single `addData` call of rowCount times channelCount doubles, sized as `qsizetype`. The bytes hashed are the same concatenation as before, provided every row has the same channel count, which the table form implies. That keeps digests comparable with earlier runs.

`tableBytes` switches to `rowCount()` but keeps its fixed 180 channels, so the memory goal works out as before. I still need to confirm that `FrameRows::constData()` exists and is contiguous with no padding between rows. A check should show the digest of a loaded sample is unchanged.